Deciding what an account value means ("demo", a download, an account file, or an XMPP address) currently happens inside the account chooser. The command-line sign-in repeats the opening of the demo, file and download clients, and the sign-in dialog has to make similar decisions on its own. These copies can drift apart, so the same text could mean different things in different places. I want one rule that every caller shares, and one shared way to open an account that needs no sign-in. Callers that build an XMPP client should also decide how it waits on the server, so the sign-in window can stay responsive.

Today `AccountChooser::named` classifies a value inline. It checks, in order: equality with the file-local `demoName`; `DataDownload::looksLikeDownload`; an existing file or a path containing '/'; and finally whether the value has an '@'. If the value is none of these, it throws a `MessengerError` naming the origin. `createClient` then switches on the kind: demo, file and download go to the static helpers, and XMPP builds an `XmppMessengerClient` from either a `FilePasswordSource` or the keyring-or-ask source. The command-line `signIn` function copies that same demo/file/download switch, because it only wants the local clients and handles the XMPP password itself before opening the dialog.

The root problem is that the classification rule and the "open a local account" step each have only one proper home, yet callers copy them. I am moving the rule onto `AccountChoice` as a single function that returns an optional kind, so the dialog, the command line and the chooser can all ask the same question. That function must keep the existing order. "demo" has to win over everything, and a download has to be recognised before the generic file-or-slash test, otherwise a download path would be treated as a plain account file. With the rule moved, `demoName` is no longer needed here, and `named` shrinks to this: ask for the kind, throw the same Spanish message when there is none, then fill in the fields per kind. File and download both take `QFileInfo(value).absoluteFilePath()`, and XMPP keeps its settings, bare JID and `ORVALIN_XMPP_PASSWORD_FILE`. Demo and Ask carry nothing extra. The classifier probably never returns Ask, but the switch still lists it so the compiler sees every case covered.

For opening accounts, I am adding a static `localClient` that returns the demo, file or download client and null for XMPP and Ask. The other option is to let `signIn` keep calling the three helpers itself, but then it keeps its own switch, which is exactly the duplication I am removing. With `localClient`, `signIn` reduces to "local client if there is one, else read the password file", and `createClient` calls the same function first. After that, `createClient` throws "No se indicó ninguna cuenta" for anything that is not XMPP, which keeps the old behaviour for Ask. The password sources still live on the stack only for the duration of the constructor call, as before.

The second need is waiting. `createClient` signs in and then waits, and the XMPP client waits on the server for its later calls too. The dialog now builds `XmppSignIn` with a `WindowWaiter`, so `createClient` should take a shared `MessengerWaiter` and pass it to both `XmppMessengerClient` constructions. The header comment has to say that both the sign-in and the later calls wait as the waiter says. It also needs a forward declaration of `MessengerWaiter`, and the comment on `named` should point at the shared rule instead of repeating it. Every other caller of `createClient` still needs a look so that it passes a waiter.

Edge cases: a value that is both an existing file and contains '@' must stay a file. A relative path with '/' that does not exist yet is still a file. Errors from a local client, such as an unreadable account file, surface as `MessengerError` from `localClient`, and `signIn` already catches `Error` around that call.

Tests should pin the classifier directly: "demo" gives Demo, an existing file or a path with '/' gives File, an address with '@' gives XMPP, and plain text gives nothing. They should also check that `named` still throws with the origin in its message, and that `localClient` returns null for an XMPP choice.